The gallery window opens at the full screen size with no explicit position. That puts it under the task bar and the soft-key bar. It should fill only the area between those bars, like a regular program frame, so that its content is not hidden and the bars stay usable.

Right now Gallery::Create reads platform::device::Screen() and sizes the WS_POPUP window box to screen.width by screen.height. It never pins the box to a position. It also passes screen.width to parts_->Build, so the layout is built for the whole screen width. On a device with a task bar at the top and a soft-key bar at the bottom, the window overlaps both. What I want is the work area. So I'll take platform::device::WorkArea() and anchor both axes by their leading edge to work.left and work.top, with no reference box. Then I'll set the size to work.Width() by work.Height() and build the parts with work.Width(). If I only shrank the height, the window would still start at the top of the screen and cover the task bar, so the position has to be set too.

The work width may equal the screen width, but the origin and height differ, and a rect with a nonzero left has to be respected as well. Nothing else in Create has to change. A test should create the gallery and check two things: the window's rect matches WorkArea(), and the laid-out content width equals the work width. A whole-screen capture could not confirm that the bars stay visible, since it draws only this process's own visible windows.